Two of our sync test programs each carry their own hand-written code to drop the root capabilities that let file permission bits be ignored. The full-disk test and the state-damage test do the same job in slightly different ways, and the full-disk test also repeats raw Linux capability headers and syscalls. I want one shared place in the test support code that both use, so running as root behaves the same way in each test and a fix only has to be made once.

Right now this test's dropFileAccessOverride returns early when geteuid() is not 0. Otherwise it reads the capability sets with a raw SYS_capget call, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets, writes them back with SYS_capset, and calls qFatal itself on failure. The state-damage test has its own dropFileCapabilities that clears only the effective bits, loops by cap / 32 and cap % 32, and returns a bool that its main stores in g_capabilitiesDropped. Two copies that disagree about which sets to clear will drift. So I am moving this into a shared testsupport::dropFileAccessOverride() that returns bool, and I am removing linux/capability.h and sys/syscall.h from this file. The shared version has to settle on one answer about the permitted and inheritable sets.

The two callers use the result differently. This file's main calls the helper without a geteuid check and turns false into qFatal("capset failed"). The state-damage main keeps its own root check. Because this main no longer checks the user, the helper probably has to report success for an ordinary user, or this test breaks when not run as root. That is worth pinning down. The call must also stay first in main, before QGuiApplication starts any threads, since threads inherit the capabilities. While I am in the shared test code, I am also folding the duplicated "name=size" image listing into uploadtest::imageSizes.